The log and its status text say "keys Z and X and live reload" when they report whether a game build supports the keys and live reload. That names particular keys, which may not match the keys a user actually has. The wording should refer to the keys generally and stay consistent everywhere the status is reported.

Today `game_build_words` returns one of two fixed sentences, depending on `runtime::builds_with_frame_hook(code)`. One says the keys work on this build. The other says they are off but the weapon offsets and settings values still apply. Both name "keys Z and X". The fallback line in `log_game_build` names them too, for the case where the per-frame call could not be changed. So do the header comment and the expected strings in this test file (`frame_hooked`, `build_off`) and in the e2e tests. If the keys are, or become, anything other than Z and X, every one of these lines is probably misleading.

I could put the real key names into the text. But `game_build_words` only receives a build code, and I would rather not pass key settings into it just to word a status line. Saying "the keys" stays true whatever the keys are. Every message must change together, since the tests compare exact text. That means both branches, the not-recognised prefix case and the hook-failure line. The tests should pin the new text for a recognised build (1001), an unknown build, and the off case. I still need to check whether any other text names Z and X.